The recording folder and switches, the capillary-finding arguments, the tortuosity thresholds, the focus switch and the chosen mouse tool for image windows all live as program-wide globals today. They should belong with the user's shared calculation settings, the same way the artifact filter and display contrast do. Then every document reaches them through one place, and resetting the application context returns them to their defaults.

Right now capillaryFindArgs, theRecordSettings, theTortuositySettings, theFocusSwitch and ImageTool are free globals. ZBasicDoc::LoadSettings loads the "ProcessingArgs", "tortuosity" and "focus" sections straight into those globals, and OnSaveDocument reads theRecordSettings.recorddir. The imagedoc state reset wipes four of them by hand, and the shell reset clears the record settings. Every new global is one more thing a reset has to remember. I'm moving them into UserSettings as record, capillaryFind, tortuosity, focus and imageTool, which defaults to MouseTool::select. To make that work, the header has to include the capillary-find kernel header, the image user-settings header and MouseTool. FocusSwitch moves out of the image-doc settings header so both sides can see it.

Documents will reach these fields through userSettingsOf(*this). runFocusMeasureDialog will take the focus switch as an argument. The other callers, such as the record bar, the recording dialogs and the image tool users, will still need a look. The state test cases for these values move into the context case: set each field, reset, and expect the defaults back. That includes record == RecordSettings{} and imageTool == select.